The three batch-plot dialogs each carry their own copy of the same code: clearing the sheet list together with its marked rows and columns, inserting a row numbered "%4d", and looking up a row's sheet with a bounds check. This duplication should be gathered in one shared place so the dialogs cannot drift apart.

Dlg_BPlot1 and Dlg_BPlot3 each implement Row_Sheet the same way: return null when the row is negative or at least Plot_List.GetSize(), otherwise return the Plot_List entry. All three dialogs' Fill_Sheet_List call DeleteAllItems and reset Mark_Rows and Mark_Columns to zero length. Each then formats row + 1 with "%4d" and passes it to InsertItem. There are also Row_Marker wrappers, which I expect to drop from all three dialogs, though their callers still need checking. I am putting small free helpers next to Renumber_Rows and Sort_Changes_Order, which already take the sheet set as a parameter. A base class would be heavier, and Dlg_BPlot2 works on Plot_Drawing2 and Sheet_List instead.

Because of that, the sheet lookup only serves the Plot_Sheet_Set dialogs. Dlg_BPlot2 keeps its own Row_Sheet but shares the clear and insert helpers. The header needs a forward declaration of Plot_Drawing1. A test should pin down the null result at row -1 and at row equal to the size, along with the padded number text.